When text with several lines is dragged into a one-line edit box from another program, the box keeps only the first line. If the user drags with a move (the default, or with Shift), the source still deletes all the text it gave. The other lines are then lost for good. A drag of multi-line text from outside should leave the source untouched. Single-line drags and drags within the box should behave as they do now.

Today dropEvent cuts the dropped text at its first CR or LF, hands a trimmed copy to QLineEdit::dropEvent, and copies that event's drop action and acceptance back to the original. A move proposed by the source therefore comes back as a move, and the source deletes text the box never took. The fix is to answer with Qt::CopyAction whenever the dragged text holds a line break and the drag comes from outside the box. Answering only at drop time would be too late: the desktop learns the action during enter and move, and the cursor follows that answer. So I need dragEnterEvent and dragMoveEvent overrides as well as dropEvent. Checking for a line break costs a fetch of another program's text on every look. I will test once on enter, keep the result in a member, and reuse it in the moves. Rewriting every drag as a copy would break moves within the box, so event->source() == this is left to Qt. If the source allows no copy, the event is ignored, because taking the first line of a move would drop the rest. Any event Qt has already refused stays refused.

The header comment and declarations need updating. A test should send enter, move and drop with Shift held and check the answer at each step. Two-line text and text ending in CR LF should both be taken as copies. One line should still be a move. A source that only moves should be refused at enter, and the box text should stay unchanged.